Asking an issue whether it has local changes walks every cell, list and child node on every call, even when nothing has been touched since the last save or check. For issues with many comments and viewpoints, frequent polling probably makes this costly. A clean issue should answer quickly. The answer must still be exact: no real change may be missed, and a stale report of changes must not stick.

Today `KV_Issue::HasChanges` asks the base class, tests a long row of list flags (`m_referenceLinksChanged`, `m_labelsChanged` and the rest) and then goes down into the children, every time. I want the issue to keep a running count of changes noted anywhere below it, plus the count at which it was last known clean. When the two match, `HasChanges` can return false without walking. I keep the old walk as `ScanForChanges` and run it only when the counts differ. If the walk finds nothing, I record the count read before the walk as clean. The walk cannot be dropped entirely, because a partial reset, such as publishing a single comment or viewpoint, clears marks without the issue knowing. A noted change therefore only means "maybe". A pending approval (`m_approvalStatus != 0`) is not a mark that any reset clears, so I check it first and return true.

I use atomic counters rather than a dirty flag. I read `m_notedChanges` before scanning and before clearing in `ResetChangedFlag`. A change that lands during the walk or the reset then leaves the counts apart, and nothing is lost. The risk lies in coverage. Every place that sets a change mark must also call `NoteChange`, which travels up the owner chain. That includes `MarkChanged` on data and controllable nodes, `NotifyChildNodeChanged`, the collection edits, snapshot image processing, viewpoint bitmap setters, the viewpoint copy constructor and the test helper that sets the labels mark. Tests should pin down these cases:
- A clean issue stays clean.
- A deep edit turns it changed.
- A full reset clears it.
- Publishing one comment leaves the other changes visible, or leaves the issue clean once none remain.
- A pending approval always reports true.